The small-data text feature transformers rewrite their own constructor parameters when they fit or transform. The generated feature names overwrite `column_headers_list`, and the detected text columns overwrite `text_columns`. A cloned or refitted transformer therefore starts from the previous run's state instead of the parameters it was given. Parameters should stay exactly as the user passed them.

Today the base transform reads `self.text_columns` directly. On its first call it stores the original headers plus the generated ones back into `self.column_headers_list`. That attribute is a parameter of the subclasses, so `get_params` and a clone pick up the mutated list, and a second fit treats the generated names as input headers. The fits have a matching problem: `TextTransformer` and the word2vec fit assign the detected columns to `text_columns`. I am moving that into `text_columns_`, with `text_columns_to_fit` and `fitted_text_columns` as helpers.

In this file, transform now takes its columns from `fitted_text_columns`. That helper prefers `text_columns_` from the last fit and falls back to `text_columns` when the transformer was never fitted. The names go to `new_column_headers_list`, which transform still writes only when `first_time` is set, though `TextTransformer`'s fit also writes it when `is_first` is set. I write to a separate fitted attribute rather than copying the parameter back later, because callers need the result in a stable place. Anything downstream that reads `column_headers_list` for the output names probably needs a look. Tests should check that `get_params` is unchanged after fit and transform, that a clone refits cleanly, and that `new_column_headers_list` holds the original headers followed by the generated ones.